When logging out fails, the screens only say the generic "server failed" text. The detail the logout already learned, such as "error:500", never reaches the user, even though it is in the logout event. The failed-logout message should carry that detail on every screen that shows it, so users and support can tell failures apart.

Today the logout event's text on a failed logout holds only the detail, "\nerror:500", or nothing when there is no code. MainScene::onUserLogout and PrinterPanel::onUserLogout ignore that text and show getText("server_failed") alone, so the error code is lost. I could have each listener put "server_failed" in front of the event text, but then every current and future listener repeats the same formatting and could get it wrong. I'd rather the code that sends the event build the whole message once, the "server_failed" lead-in plus any detail, and have listeners show data.text as it is.

When a failed logout has no detail, the text becomes just getText("server_failed"). A successful logout keeps empty text. PrinterPanel::onUserLogout needs a second parameter for the reason, and its caller probably needs updating to pass the event text. That still needs a look. The tests should check three things: the 500 case yields "server_failed" plus "\nerror:500", the reply table gives empty text for ok and "server_failed" otherwise, and both scenes' dialogs include the "\nerror:500" suffix.